The Manage module's "RPC" and "DiskStats" actions do nothing today: they are registered with no handler and no producer, so requests to the RPC router and the disk statistics action get no useful answer. The front end needs both. It needs the RPC endpoint to add to, remove from, fetch and set the backup list and to get database info. It needs DiskStats to report disk usage. Changes to the backup list must land in its file and stay visible for the rest of the request, even when the write fails.

Right now the actions table pairs "DiskStats" with nullptr, so the constructor registers it with no handler. DataModuleCreate sets rpc_url_ to "server/velmora.cgi/manage/RPC/router" but nothing uses it. Only "Files" gets a producer. So the router URL the front end calls leads nowhere. The module also has no in-memory backup list, so every remote method would have to reread the file on its own.

I'll point "DiskStats" at a new DiskStatsRequest handler. I'll hang an Ext Direct dispatcher and a content producer off the module and give the dispatcher rpc_url_. The "RPC" action then gets the content producer, the same way "Files" gets the file panel. CreateRpcMethods has to run in the constructor before DataModuleCreate, so the methods exist once the producer is attached. The method bodies probably go in separate sources: rpc_methods.cc and database_info.cc.

For the list I keep an optional that is filled lazily. BackupList(create) returns true if the list is already loaded. Otherwise it reads the file. With create false, a missing file leaves the list absent. With create true, the list starts empty. ChangeBackupList routes each mutation through ChangeBackupListFile, which applies it under the file's lock. It keeps the resulting list even when the write throws, then rethrows, so later methods in the same batch see the change. Tests should cover three things: a missing file with and without create, a change whose write fails but still shows up in backup_list(), and a request to the router URL reaching the dispatcher.